The parameterized test suites name each case through small lambdas whose parameter is called `info`, here and in the other test files. That name probably collides with, or reads like, something else the tests see. I want one clear, consistent parameter name everywhere, with the test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator taking a `testing::TestParamInfo<...>` called `info` and returning `info.param.name`. That applies to both RunsCase and HeadersCase in this file. The same pattern sits in the QC, writer, generator, distance, round-trip and list suites. My guess is that `info` shadows or is easily confused with another identifier of that name visible in these test sources, and a shadowing warning would flag every one of these lambdas. I still need to check which identifier it is. Renaming the parameter is the smallest fix. It touches only the lambda, and the alternative of renaming the other symbol would ripple into non-test code.

I will use `row` everywhere so the suites stay uniform. That includes the lambdas that build names by stripping '-' from a layout string or appending "WrittenAsNumbers". The generated test names must come out exactly as before. A test run should list the same case names, for example Runs/MuldavreRuns.… and the Layouts variants. The build should also produce no new shadowing diagnostics.